When a statement such as open targets a file declared with the "ASCII" (text) driver, the text driver should refuse it cleanly. The call should return and record the unsupported-function error with the text "Unsupported File Driver Function", and it should leave the file's driver object unset. Today that path is not covered.

Statements like statement::open resolve the driver entry by the file block's driverName, and the driver's answer becomes the error state. An unknown name such as "GHOST" is already treated as a declaration fault. The text driver registered as "ASCII" probably supports no statement operations, so it should answer every call with kErrUnsupportedFunction. That needs to be an answer the driver gives, not a declaration fault, because the driver does exist. I still need to check whether the ASCII entry is registered and how it answers now. If it is missing, open would wrongly fall into the unknown-driver path.

The fix belongs in the text driver's dispatch: a single refusal for every function code, instead of a case for each statement. The error text must read exactly "Unsupported File Driver Function". The test opens a block named "ASCII" and checks four things: the return value, errorCode(), errorText(), and that driverObject stays nullptr, so no object is allocated before the refusal.